The invite-friends screen reads the store through raw entity names, hand-written predicate strings and string field keys such as "UserJid", "PhoneNumber" and "Members". Other screens repeat almost the same friend query with small, undocumented differences, for example whether blacklisted contacts are left out. A typo in a key or predicate fails silently, and the variants drift apart. I want this screen to read contacts and rooms through the shared, typed store access that the other screens use. What it shows must not change: every friend except the system account, including blacklisted ones, minus the room's current members. Only invitations that actually went out should be recorded as members.

Today `viewDidLoad` calls `findObjectsInEntityWithPredicate` on `StoreEntity::Contacts` with "(UserJid != %@) AND (IsFriends == %@)", using `SystemAccountNumber` and true. It copies the rows into `allFriendsArray_` only when the optional result is set. Then it reads the room's "Members" string and drops any friend whose "PhoneNumber" is listed. `inviteChosen` pulls "UserJid" and "PhoneNumber" out of each chosen row by string key. Every one of these names is spelled locally. `ShowAllContactView` writes its own near-copy of the predicate that also excludes `InBlackList`, so the two friend lists differ for reasons nobody wrote down.

I can see the obvious alternative in the code already: a small local `fetch` helper like the one `DialogueRows` had. It would remove the optional and error boilerplate but keep the predicate text and the keys scattered. Instead I move the query into `StoreQueries::friendRows` and the field reads into `ContactRecord::of` and `RoomRecord::of`. Each schema name then lives in one place. The blacklist difference becomes an explicit argument, probably true here because this screen never filtered blacklisted friends, and false in `ShowAllContactView`. I need to confirm that meaning against `friendRows` so the list does not quietly shrink. This file then no longer needs `DBManager`, `StoreEntities` or `SystemAccount` included.

The edge cases stay as they are. A missing room yields an empty members string. Anything shorter than `kShortestMemberList` skips the filter. The stored list ends in a comma, which `removeLast` strips. In `inviteChosen`, a phone number is appended only when `InviteToRoom` returns `ResultOk`, and `ResultNotConnected` still triggers `loginAgain`. I read the record once per row, so the jid and the phone number come from the same snapshot. One small shift: a failed fetch used to leave `allFriendsArray_` untouched, and now it is assigned whatever the query returns, probably an empty list.

A test should pin down four things. The invite list includes blacklisted friends and excludes the system account. Current room members are removed by phone number. `inviteChosen` records only the successfully invited numbers, comma-terminated.